On Windows, connecting to a named pipe always fails as not found, so every pipe connection falls back to TCP. Pipe connections should work on Windows as they already do on Linux. A pipe that is busy should be retried for a short while before the connect gives up.

Today connectPipe is only real on Linux. There it maps "\\<server>\pipe\<pipeName>" to a Unix socket through pipePath. Only the local server exists, a name pipePath rejects gives other (EINVAL), and a full accept queue gives busy at once, leaving retries to the caller. The Windows version is a stub that returns notFound (error 2), so callers go on to TCP. I want a real Windows pipe that is opened for overlapped I/O. A busy pipe there should be waited on for up to 5 s before the call reports busy. That wait is a Windows-only difference: Linux keeps the immediate busy.

Sending and receiving have to go through helpers that are told whether the handle is a pipe. I am moving the per-platform calls into a shared detail layer: kindOfError, sendSome, receiveSome and waitConnectStep. That way the connect and I/O loops are written once instead of per platform. Pipe errors on Windows already go through lf_kindOfPipeError. Tests should cover a local round trip over a pipe on Windows, notFound for a missing pipe, and busy after the wait.